The installer's window tests repeat values that the installer itself defines: the background bitmap's resource number 101 and the copy-failure exit code -10 are written as bare numbers. If either changes in the installer, the tests break or test the wrong thing. The helper that builds a large package also lives only in this test file, though the start-up tests now need a long silent install too. I want the tests to use the installer's own names for these values and to share one large-package helper, so they follow the product without hand edits.

Right now drawExpectedIdle loads the installer's background with LoadBitmapA(module, MAKEINTRESOURCEA(101)). The silent-install test expects run.exitCode() to equal static_cast<DWORD>(-10). Both numbers repeat what the installer defines on its side. The file also defines largePackage() for itself. It builds a 256 MiB patterned Sonograf.exe plus a readme through packageBuildSize and buildPackage. It also calls installerPackage(installerPath()) into a local that is never used.

The start-up tests are changing. The hidden-mode test now needs a package large enough that the message-only window lives through a long silent install. So largePackage() has to be shared. I'll move it into the installed support source, next to installedPaths(), and declare it in support/installed.h, which this file already includes. The moved copy drops the unused installerPackage call. With the helper gone, this file no longer needs package/package_builder.h or support/bytes.h. I still need to check that nothing else here uses patterned or the builder before I drop those includes. The threads test that calls largePackage() should keep working unchanged through the shared header.

For the magic numbers, I'd rather include the installer's own headers, core/resource_ids.h and core/exit_code.h, than keep local constants in the test. Local copies would drift just as bare literals do. BACKGROUND_RESOURCE_ID replaces 101 and COPY_FAILED replaces -10. I should confirm that COPY_FAILED's value still casts to the same DWORD the test expected. The cast stays, so a negative enum value still compares correctly. The file also takes in plain_links.h. I should look at what that header provides and what it is used for here, since its name doesn't make that clear.

The tests' behaviour should stay the same. The bitmap comparison still reads the installer's real resource. The silent-install failure still asserts the exact message box text and now the named exit code. The meaningful checks are that the moved largePackage() builds the same package as before and that the named constants resolve to the values the installer really uses.